Today the performance options only let a user set how many CPUs the converter uses and the thread priority. Every waiting conversion starts at once, which can overload a machine when a long queue is running. Users want an option in the options dialog to cap how many conversions run at the same time, with "no limit" as the default. It should be saved in the configuration file like the other settings. Existing configuration files must read and write back unchanged when no limit is set.

TPerformanceOptions currently publishes two integer properties, ThreadCount and ThreadPrority. Neither declares a default, so both are always written. FallbackValue and Accepts turn a missing or out-of-range value into the default. I'm adding a third integer property for the simultaneous conversion limit. Zero means unlimited and the upper bound is 16, matching what the dialog can offer. It gets a named constant for each bound, and the header comment on FallbackValue grows to list the new range. The obvious route would copy the other two properties and publish it with no default. That would put a new element into every existing file, though. So I'm declaring its default in PublishedProperties, and the element is only written when the value is nonzero. Assign, FallbackValue and Accepts each need a matching branch.

The options dialog needs a combo box whose index is the value: index 0 is "no limit", then one entry per count up to the maximum. Load clamps into that range and Store writes currentIndex. Whatever actually throttles conversions probably lives elsewhere and still needs a look. Tests should cover three things. A zero limit leaves no element in the file. A limit of 2 is written right after ThreadPrority inside PerformanceOptions. The maximum of 16 round-trips. The whole-state tuple and the default state in the existing tests gain the extra field.